The type that describes a fitted structure (its primary and specific dimensions, which items load on which, and the model kind) is called a "spec". That word clashes with other uses and misleads readers about what the object is: a model design. Rename it to read as a design everywhere it appears, keeping the fitting behaviour and results exactly as they are.

Right now the fitting header includes model/structure_spec.h. fit_structure takes a const StructureSpec& named spec, and the StructureItem comment refers to StructureSpec::loads_on for the order of the slopes. The same type goes through the StructureEngine constructor, names() and build_groups(), sits in StructureFile as a member named spec, and appears in the test helper spec_of and the benchmark helper spec_for. The only problem is the name. The object holds primary_names, specific_names, loads_on, specific, model and proportional, so it is a design of the structure, not a specification. I also want "the specified bi-factor run" to stay clearly separate from it.

I will rename the type to StructureDesign, its header to model/structure_design.h, and the parameters, members and helpers to design, design_of and design_for. The comments change with them. One collision needs care: StructureEngine already has a private struct Design and a member function design(theta, item). A parameter named design in build_groups and names() shadows that member function inside those bodies, so I need to check that neither body calls design(). No behaviour changes, so the existing likelihood, gradient and thread-determinism tests are the check. If they compile and pass unchanged apart from the names, the fitting behaviour is unchanged. I still need to search for any remaining "spec" spellings, including in the file reader.